The base window is centred from its constructor, before it is shown. At that point it has no frame, so only the client area is centred. Once the window system adds its frame, the whole window sits slightly off-centre. The shown window, frame included, should be centred on the primary screen. After that, it should stay wherever the user moves it, even if it is hidden and shown again.

Today the constructor sets the fixed design size and moves the widget to CentredPosition of the screen size and frameGeometry().size(). Before the first show there is no frame, so that size is just the client size. The framed window therefore ends up off by the frame margins. I can't fix this in the constructor, because the margins only exist once the window system has framed the window. So I keep the constructor's centring as the unframed fallback. Then I centre again at the first exposure. The widget never receives the Expose event; only the QWindow from windowHandle() does. The application-wide eventFilter is already installed, so I catch Expose there when the watched object is windowHandle().

CentreFramedOnce returns early if the FCentredFramed flag is already set or the window isn't exposed, and sets the flag before doing anything else. That way a later show after the user moves the window doesn't snap it back. It reads frameMargins() fresh from the QWindow and skips when they are null or there is no primary screen. It centres the outer size, size().grownBy(frame), and places the client rectangle with setGeometry at the outer point plus the left and top margins. Placing by the client rectangle avoids relying on whatever the widget last cached about its frame.

Tests should pin two things. First, the unframed constructor position on the offscreen 800×800 screen. Second, the framed centring after exposure, where the offscreen platform adds 2 pixels a side. The test then moves the window, hides it, shows it again, and checks that it stays where it was moved.